The local development server emulates the hosted Realtime Database's REST interface, but it ignores conditional requests. A GET that asks for the value's version ("X-Firebase-ETag: true") gets no ETag back. A PUT carrying "if-match" overwrites the location unconditionally. The client now sends both to do safe read-modify-write. Against the dev server it silently loses concurrent updates instead of getting 412 with the current value and ETag, the way the hosted service behaves.

Right now the database GET route only checks the shallow parameter and calls either cloud->readShallow or cloud->read, so no version ever leaves the server. The PUT/PATCH handler parses the body and calls cloud->update or cloud->set, never reading if-match. The embedded cloud now offers readVersioned and setIfVersion. setIfVersion compares a digest of the current JSON against the given version inside the write transaction. It reports a Stale failure and can fill in the current value and version. So the route only has to pass requests through to it. For GET, when X-Firebase-ETag is "true" and the request isn't shallow, I call readVersioned, set the ETag header, and answer the value. Shallow reads keep their existing path because a version of the keys-only view would not match the real value. For writes, if-match applies only to PUT. PATCH keeps its plain update, and a PUT without the header still calls set.

When setIfVersion reports Stale, I answer 412 with the current value as the body and its version in ETag. The client maps 412 to its data-stale error. Other failures still go through databaseError. A test should pin down several things. A versioned GET's ETag must match a following if-match PUT, which succeeds. A second PUT with the old ETag gets 412, carrying the new value and a fresh ETag. PATCH must ignore if-match. An if-match on an empty location should compare against the digest of null.